Each corner of the media code closes Mox files and sound sources its own way. The input header defines a private owner type, the wave reader closes by hand, and the list reader writes its own destructor. Ownership should be uniform, so that an early return cannot leak a handle.

Today the input header declares MoxFileCloser and the MoxFilePtr alias, and OpenInput returns that alias. ReadWave instead holds a raw MoxFile* and calls MoxFileClose before it returns. ListReader closes its file and its current entry in a hand-written destructor, deletes copying, and calls SFileClose on each path that drops an entry. A shared owners header now offers mox::FilePtr and mox::SoundSourcePtr. The local alias duplicates the first one, so I delete it and have OpenInput return mox::FilePtr. In this file that only changes the return type and the construction around MoxFileOpen. The mode and buffer-size handling stay the same.

Every declaration that names MoxFilePtr has to follow: the FrameReaderKind open pointer and the numbered, raw and still-picture openers. So do their callers. The input header should include the owners header itself and not rely on other includes bringing it in. A test should check that OpenInput still returns null for a name that cannot be opened, and that a list with failing entries closes each handle exactly once.